Comparisons that involve a DATE column give wrong answers when the other side carries a time of day. A parameter or literal such as '2020-01-01 12:00' compared with a DATE is cut down to its date, so equality matches rows it should not, and ordering comparisons are off by one day. TIME values compared with dates, timestamps or texts are not compared as times. BETWEEN, IN lists and CASE with an operand behave differently from plain comparisons. All of these should compare as the server does, and an index on a DATE column should still be usable.

Today a plain comparison in emitBinary fixes types inline. A text with a number is compared as numbers. A DATE against a DATETIME wraps the date side in sa_conv(...,'T'), so the column becomes a timestamp and its index stops helping. A date-like value against a text goes through castSql. Two texts, or unknown types, get COLLATE SA_NOCASE. BETWEEN has its own, smaller set of rules. It converts the value to a number or a timestamp, or turns date bounds into midnight timestamps, and it has no rule for a text bound against a date. On top of that, when a string parameter or literal meets a DATE target, Lit, Var and the named-parameter path all use convFor(*target). That is a plain date conversion, and it throws the time part away before the comparison ever happens.

The fix has two parts. The first is a new conversion, Conv::DateOrTimestamp, written 'd' in sa_conv. It yields the canonical date when the value falls at midnight, and otherwise the canonical timestamp. That text sorts after its day's date text and before the next day's. The DATE side can then stay as stored while the comparison stays exact. The second part is to apply this conversion only where a value is compared, never where it is stored. A DATE column being written must still get Conv::Date. So I add a `comparing` flag with a placeConv helper that chooses DateOrTimestamp only when `comparing` is set and the target is a DATE, and otherwise falls back to convFor. A small RAII Setting struct sets and restores the flag, just as Keep does for storingInto.

The flag must not leak. Any expression other than a literal, variable, parameter, NULL, CASE or unary minus clears it, together with storingInto, for the span of its emit. Without that, a parameter passed as a function argument would take on the comparison conversion. I set the flag for the second operand of a binary comparison, whichever side is emitted second. I also set it for the items of an IN list, both BETWEEN bounds and the WHEN values of a CASE that has an operand.

I also merge the type reconciliation into one function, comparable, so every comparison form shares the same rules. A text against a number compares as numbers. When either side is a TIME, the other side is converted with 'M', but only if it is date-like or text. A DATE against a DATETIME or a text converts the other side with 'd'. A DATETIME against a text converts the text with 'T'. The function returns whether the pair compares as texts ignoring case. For BETWEEN, each bound counts as a separate comparison. I run comparable on two copies of the value. The value takes the first copy that changed, or else the second. The collation applies only when both bounds compare as text. One change here is that a DATETIME value with DATE bounds now has the value wrapped with 'd' and the bounds left alone, where before the bounds became timestamps.

Edge cases. A text side can reach comparable already converted to DateOrTimestamp and be wrapped again with 'd'. That only works if the conversion is stable on its own output, which the convert code suggests it is. An unparsable text still raises an error, and for the new conversion the message says "a timestamp". A TIME compared with a number gets no conversion.

Tests should check the following. A DATE column equals '2020-01-01 00:00' but not '2020-01-01 12:00'. The row for that day satisfies < '2020-01-01 12:00' and fails > '2020-01-01 12:00'. The same holds through parameters, IN, BETWEEN and CASE with an operand. A TIME column compares correctly against a timestamp text. An INSERT of a timestamp text into a DATE column still stores only the date. A parameter inside a function call within a comparison is converted as before.